The plucked string misbehaves at its longest loop. When the loop is at or near its maximum of 2,000 samples, the loop filter's further taps wrap around and read samples that were only just written instead of the samples just behind the loop, so the lowest notes are filtered wrongly. Notes below the lowest playable pitch are also unstable: they warn but then blow up within a period. Every loop length up to the maximum should filter correctly, and too-low pitches should settle on the longest loop and stay stable.

Today the line in `strumq` holds exactly `kStrumLine` samples, and `strum` wraps every index modulo that size. The read position `i0` sits `n` samples behind the write position, and `i1`, `i2` and `i3` step one further back each. With `n` at or near `kStrumLine` those extra steps run past the oldest sample and wrap onto the slots written a sample or three ago. At `n == kStrumLine`, `i0` lands on the slot about to be overwritten, and `i1..i3` land on `p-1..p-3`, which are the newest samples. The four-tap filter is then fed the wrong history.

I could lower the largest loop to `kStrumLine - 3`, but that moves the lowest pitch and breaks the stated 2,000-sample limit. I would rather keep `kStrumLine` as the longest loop and make the line three samples longer, so the taps always reach real history. At `n == kStrumLine`, `i3` then falls on the slot `p`, which is read before it is overwritten. That is correct. The wraps in `strum` and the write-position wrap all move to the new length. Any other code that sizes, clears or copies `d` also has to use the new length. The plucker and squisher probably only touch the first `n` samples, but they still need a look.

The other half of the problem is in `sset`. When the pitch is too low it clamps `n` to `kStrumLine` but still designs the tuning taps for the full period. Those taps then try to supply hundreds of missing samples, grow far past 1, and the string blows up. I will reset `period` to `kStrumLine + 1` and recompute `freq`, so the taps come out at (1, 0). The tests should check that the pluck leaves zeros from `n` up to the end of the whole line, and that the squisher leaves the whole line unchanged.